Pictures can be decoded ahead of time, but each one gets its own thread. A start that prefetches a whole screen's worth (tab bar, detail bar, gauge, navigation bar) spins up many threads at once. A decode still running when the application object is torn down can reach Qt's image plugins after they are gone. There is also no way to tell whether a picture came from a prefetch or was decoded on the spot, so tests cannot check that prefetching works, and there is no way to reset the picture caches between tests.

Today `prefetchImage` checks `decoded()` and `pending()` and then, for each name, starts `std::async(std::launch::async, readImage, imageFile(name))`. It stores the shared future in `pending()`. `imageNamed` either takes the image from that future and erases the entry, or calls `readImage` where it is asked. Both paths look the same from outside. The screens now say which pictures they need through their `pictureNames()` lists: the tab bar alone names a background, a red dot and a plain and highlighted picture for each of four tabs. Feeding those to `prefetchImage` one by one means one thread per picture.

The other problem is shutdown. The futures live in a function-local static, so nothing ties a running decode to the application's lifetime. The decoder reads through Qt's image plugin registry, and that registry goes with the application object. If a thread is still decoding at quit, it can touch freed state.

So I want a call that takes a list and decodes it on a single thread. I still want each name to have its own future in `pending()`, so `imageNamed` keeps taking one picture without waiting for the rest. A `std::promise` per name gives exactly that. The batch thread walks its promises and fulfils them in order. The thread's own `std::future<void>` goes into a separate list. At the first batch I register, once, a `qAddPostRoutine` that waits on every batch before the application object is gone. To keep that list from growing, batches that are already ready (checked with `wait_for` of zero seconds) are dropped when a new one starts.

I move each promise into a local before `set_value`, so the promise dies right away. The image is then held by the shared state alone, and turning it into a pixmap should not need a copy. The file path is still worked out on the calling thread, as before. `prefetchImage` becomes a one-name batch.

Several edge cases need care. Names already decoded or already pending are skipped. A name repeated within one list is caught because the insert into `pending()` happens before the next check. If nothing is left to do, no thread starts. For tests I add a reset that waits for all batches and then clears the batch list, `pending()` and `decoded()`.

For visibility I add a `tide.images` logging category, on at info level by default, so debug stays quiet. `imageNamed` logs either "taken from a prefetch" with the time it waited, or "decoded where asked for" with the decode time. The test helper matches those exact phrases, so the wording has to stay fixed. The places that now expose `pictureNames()` still need to be wired into a start-up batch call. That wiring needs a look, since `Gauge::prefetchPictures` is going away. Tests should pin three things. A prefetched picture must be logged as taken from a prefetch, and one that was not prefetched as decoded where asked for. After the reset, the next request must decode again. And an exit with a batch still in flight must not crash.